The colour palette's focus keys are decoded inside its Qt widget. The widget translates Qt key codes into a private four-value enum that exists only for the palette. The calendar view has its own Qt-specific key table in the same style. Each widget should read keys through the editor's shared command-table key codes, so that window-free tests can check which keys the palette handles and which it leaves to the window.

Today TColorPaletteModel::MoveFocus takes a TColorPaletteModel::Key enum of Left, Right, Up and Down. TColorPalette::keyPressEvent holds a static table that pairs each Qt arrow code with that enum, and it matches e->key() against the table. So the mapping from keys to focus movement sits on the window side and cannot be tested without Qt. MoveFocus also returns void, so the widget only finds out that a key was consumed because it is one of its four. I will have the model take a command-table key (tkey::Left and the others from Commands.h) and return whether it handled it. The widget then converts once with ToTableKey and falls through to the text path when the model says false. I am dropping the enum instead of keeping it beside the new entry point, because a second key vocabulary would only invite drift. The clamping behaves as it did: std::max and std::min now keep the focus inside the grid where the old bounds checks did.

The calendar moves to the same pattern with a TableKey that also covers PageUp and PageDown. The palette test should pin down that an arrow returns true even when the focus is already at the edge. It should also check that the clamped focus index is unchanged, and that a non-arrow such as tkey::PageDown returns false.